When a card is deleted while the disk refuses the rewrite of its timeline month, the deletion is lost on disk. The card reads live in the timeline at the next open, and ending the program does not warn about it. A refused month rewrite should be retried once space returns, and the end should ask while it is still unwritten.

Today MarkTimelineKeyDeleted sets the deleted bit of the entry in memory and calls ReplaceFileWith on the month file. On failure it only returns kTimelineNotWritten. Nothing records that the month is out of step, so no later pass retries it and the end's question never hears of it. Boards, frame headers, problems and sentries already go through the unmade-objects list. I want the month to join that list under a key of kind kKindTimelineMonth that carries only the year and month. I will use the same CreationWatch and WatchStoreWrites pair, so a refusal now or a later one from the writer notes it. A bad_alloc while setting up the watch returns kTimelineNotWritten before the mark is made.

I also need RemakeUnmadeTimelineMonthsLocked. For each noted month it takes the entry, writes it again from memory under a watch, counts the months queued, and notes a month again on kTimelineNotWritten. A month that is no longer loaded is let go. RemakeUnmadeFramesAndBoardsLocked adds this count to its own. RemakeUnmadeListsSoon must also fire when this kind is pending. The test should delete a card while the disk is full, check that the end asks, free space, and then read the month file back to confirm the entry carries kKindDeletedFlag.